When a case fails on a worker, rank zero learns only the record's status. The reason for the failure, the results database involved and the solve status stay in the worker's own log. Every answer a worker sends should carry its case's outcome, so that rank zero can report why each case failed.

Today a worker sends its answer to rank zero as the bare record, using m_caseType on kReplyTag. A start failure is the one exception: its cause follows as a separate char message on kStartFailureTag. Any other failure reaches rank zero only as a status number. I want one path for this. Each reply is the record followed at once by a fixed-size outcome sent as raw bytes on its own tag, kOutcomeTag. A worker that hasn't started then becomes an ordinary reply whose outcome holds the cause. I send the outcome as MPI_BYTE rather than folding it into the case datatype. That leaves CreateCaseDataType alone, and the outcome is probably plain data with fixed char arrays.

Rank zero must read one outcome after every reply, so every send path has to use the shared helper. That includes the user-stop answer and the test responder, or rank zero waits forever. On receipt I reset the outcome and force a terminating NUL into m_szCause and m_szDatabase, so unterminated text from a worker can't overrun. A test with one failing rank should check that rank zero gets the cause text, and that a successful case reports its solve status.